The HDR post-process hard-codes its look. The final-pass exposure is a fixed 0.75 inside the chain, and the bright-pass threshold is pushed in by the caller on every frame through a dedicated setter. The exposure key, adaptation rate and bloom strength cannot be adjusted from code at all. I want all of these to be tunable values on the post-process that callers and tests can set at any time, with the change taking effect on the next processed frame. That lets the image be tuned, or exposed in a settings UI, without recompiling or touching the render loop.

Today CHDRPostProcess stores a single tunable, brightPassThreshold, which the caller sets through SetBrightPassThreshold. RenderBrightPass writes it into the effect with cgGLSetParameter1f on every frame. RenderFinalPass likewise writes the file-level constant FinalPassExposure (0.75f) into finalPassExposure each frame. Any other knob in the effect, such as a key, an adaptation rate or a bloom strength, is never fetched, so the C++ side cannot reach it. The frame loop calls SetBrightPassThreshold with its own 1.5f constant before BeginScene every frame. It does this even though the chain already holds the value between frames.

I want one settings object that the post-process owns and hands out by reference, so callers change fields directly. The water code in the same change follows this pattern with its own settings struct and applied copy. The values belong in an included HdrSettings type, probably holding exposure, key, brightPassThreshold, adaptationRate and bloomStrength with defaults that match the old behaviour. I'll need to confirm the defaults there: exposure should stay 0.75, and the threshold default matters because the frame loop no longer sets 1.5.

One option would be to keep writing every parameter every frame in the render passes, as the code does now. That is simple, but it scatters the uniform writes across passes and pays for them whether or not anything changed. Instead I'll fetch handles for ExposureKey, AdaptationRate and BloomStrength alongside the existing ones. An ApplySettings method writes all five and records what it wrote in appliedSettings. Init calls it once after FetchParameters, so the effect holds the right values before the first frame. Process compares settings with appliedSettings at its start, using SameValues over HdrSettingFields, and reapplies only on a difference. A change made between frames therefore reaches the effect at the next Process, which is the rule the header comment states. The per-pass writes of the threshold and exposure go away.

Edge cases: a change made after Init but before the first Process is caught by the comparison, so nothing is lost. A setting changed before Init is picked up by Init's own ApplySettings. If the effect lacks one of the named parameters, its handle is null. I still need to check what cgGLSetParameter1f does with a null handle, and whether the effect file really declares all three new names. Setting a field mid-frame, after Process has started, waits until the next Process. That matches the documented behaviour.

The tests that called SetBrightPassThreshold now assign Settings().brightPassThreshold. The frame loop drops its call and its 1.5f constant, so the settings default has to carry that value if rendering is to stay the same. A test should pin down that the default settings render as the old constants did. It should also check that changing a field such as the threshold or exposure after Init changes the output on the next processed frame, and that an unchanged frame does not rewrite anything, if that can be observed.